Every time a key on the on-screen keyboard panel goes down or comes up, the panel repaints the affected area from scratch. It fills the background and then redraws keys, marks, hands and callouts with antialiasing. During typing this runs many times a second, mostly for the same few caps, such as the space bar and the Shift keys. It wastes CPU and can make the panel lag behind input. Small repaints for cap changes should become cheap, while start-up, arrangement changes and hand movement still render correctly. Nothing should look different from before.

Today paintEvent builds an Exposed from the event region and fills event->rect() with the background colour. It then runs paintKeys, paintMarks, paintHands and, when calloutsVisible_ is set, paintCallouts, all with antialiasing on. A cap changing state dirties only its own box, but that box still goes through the full antialiased drawing path every time. A cap's appearance depends only on a few things: its code, whether it is pushed, whether it is a guide key, and the current arrangement. So its pixels can be rendered once and reused.

My plan is to keep a per-cap image cache, one slot per pushed/guide combination, keyed by cap.code. For small repaints I copy those images straight onto the target and paint whatever is left of the region the normal way. To make that possible, the body of paintEvent moves into a paintPanel(painter, region) that both paths can call. That way a tile is rendered by exactly the same code as the live panel, and the two can't drift apart. The tile rect has to cover the cap both at rest and when pushed, since a pushed cap is offset by one pixel. I take the rest box (cap.box shifted back by -1,-1 when pushed), align it, and extend it by one pixel right and down.

Tiles only make sense if blitting them is exact. I use them only when the paint device is a QImage and the device pixel ratio is a whole number, so copies land one to one on device pixels. The tile takes its format from the target image, and it is rebuilt if the format or the ratio changes. When model_.arrangement() differs from the arrangement the tiles were made for, the whole cache is dropped.

Overlays are the hard part. The hands and the callouts are drawn over the caps, so a cached tile would either miss them or freeze a stale copy of them. I skip any cap whose tile meets the hands area (when handsY_ is set) or, with callouts visible, any callout line's stroke box or callout box. Those caps go through the ordinary path. Large repaints, over a quarter of the panel's area, skip tiling entirely. That covers start-up, arrangement switches and hand sweeps, where building tiles would mostly be wasted work.

In the remaining region I clip the painter when it differs from the event region, so the full repaint cannot overwrite tiles just copied. If the tiles covered everything, I return early. The background fill now uses region.boundingRect() rather than event->rect(), and the clip keeps that fill in bounds. I also need to check that Exposed still behaves correctly when built from a sub-region. Adjacent tiles may overlap by their extra pixel. That should be fine, since each tile was painted from the same scene, but it is worth a visual check along key edges. The header needs the new members: capTiles_, tilesArrangement_, paintPanel, paintCapTiles, capTile and overlaysMeet.

A test should render the panel, toggle a cap's pushed state, repaint only that cap's tile into a QImage, and compare the pixels with a full repaint. It should do the same with the hands over that cap, with callouts visible, after an arrangement change, and at a device pixel ratio of 2. It should also check that a fractional ratio falls back to the plain path.